The run summary and the JSON report say nothing about input latency. The program can now listen for key presses, and can also inject its own, but the end-of-run report never shows how those presses fared. I want the text summary and the JSON report to give, for runs that listen or inject, how many presses came in, how many were answered and how many were lost. They should also give p50, p99 and max latency from a press to frame start, to swap end and to present, plus press to arrival for injected presses. Without these figures the input measurement cannot be compared between runs or read by scripts.

The report code prints the frame lines, then the display lines, then CPU time. It also builds a JSON object with settings, frames, display and cpu. The display part already reports a latency, present latency, as p50, p99 and max microseconds. The text line is formatted inline in display_text, and the JSON object is built inline in display_json with a ternary that falls back to null when the histogram is empty. RunFigures now carries an InputFigures. It holds events, injected, answered and lost counts, four histograms (to_arrival, to_frame_start, to_swap_end, to_present) and the listening and injecting flags. Nothing in the report reads any of this yet.

Input needs the same p50/p99/max shape four times, so I factor it out instead of copying the display code. latency_text takes a label and a histogram and gives back one line. latency_json gives back the three-key object, or null when the histogram has no samples. The present-latency code then uses both helpers. Its JSON output keeps the same shape, and the text line still appears only when the latency histogram has samples, because display_text keeps its count check. For input I let latency_text print "none" on an empty histogram rather than skipping the line. A run that listened but answered nothing should say so plainly instead of dropping lines. The display path never reaches the "none" case because of its guard.

input_text returns an empty string unless in.listening is set, so runs without input keep exactly the summary they have today. Otherwise it prints one count line: presses, then injected (only when injecting), then answered and lost. After that come the latency lines. The arrival line appears only when injecting, since to_arrival is fed only where a matching injection stamp exists. The frame start, swap end and present lines always appear. The input block goes between the display block and the cpu line.

In JSON I keep the "input" key out of the report entirely when not listening, rather than writing a null. That leaves existing reports unchanged. report_json now builds the object into a local and adds the key conditionally, and the braced initializer stays as it is. Inside the input object, "injected" and "to_arrival_us" are added only when injecting, matching the text. The other latencies use the _us suffix, like the existing latency_us key. Empty histograms come out as null so readers can tell "no samples" apart from zero.

Elsewhere, whatever fills RunFigures has to copy in the input figures, probably from the loop's input_figures(). figures() works out lost from the sends and arrivals that are still waiting. The flags come from the InputLatency constructor, which sets listening when either listening or injecting is on. So an injecting-only run still reports input.

The existing test pins down the counting in InputLatency itself. A report-level test should check three things. A non-listening run has no "input" key and no input text. A listening, non-injecting run has no injected count and no arrival fields. An empty histogram shows as "none" in text and null in JSON. It is also worth checking that the present-latency text and JSON are unchanged by the refactor.